The sound daemon keeps its own copy of a directory-plus-name path class, io::File, under its own folder. This duplicates what the shared ini code needs. The path helper should live in common code, so the daemon and the record sets use one implementation instead of two that can drift apart.

Right now the sound settings build paths through io::File from the daemon's file_path.h. That covers the AudioFMOD.ini path and the FMOD bank paths, where a UTF-8 name is converted to the system encoding, joined under kFolder, made full and converted back. IniProfile also wraps io::File in its own iniFullPath call, using a GetModuleFileNameA lambda. The shared ini code already has iniProfilePath for code without a file layer, so the daemon's copy is redundant. I'm moving the class into common/ini as SystemPath and dropping the io namespace. The name io::File would wrongly suggest the plugin's file layer, and a plain kvl-level name fits code shared with the record sets.

Behaviour should not change. The class still splits at the last backslash or slash, joins with a backslash, and the settings still return an empty string when the encoding conversion or fullPath fails. IniProfile::path can now just delegate to iniProfilePath. Other users of file_path.h still need a look. A test should pin down the split and join rules and confirm that bank paths with an empty conversion still yield an empty string.